F1 in the editor only pops up a "Help is not available yet." message box. The same stub appears in the viewer, the find dialog and the menu bar. Pressing F1 should open the built-in help at the editor's topic, so users can read about editor keys without leaving the editor.

Today the F1 case in CEditor::HandleEditKey calls MessageBox with a fixed "Help is not available yet." text. A comment there already notes that the help viewer is meant to show an editor topic instead. The viewer, the find dialog, the menu bar, the tree window, the scrollback viewer and the history lists are getting the same fix. So the editor should use that same shared help entry: call ShowHelp with HelpTopic::Editor, and include dialogs/Help.h and dialogs/HelpTopics.h. Routing through one shared call with named topics is better than a per-window handler hook like the menu's old SetMenuHelpHandler. It keeps topic numbering in one place.

I leave the dialogs/MessageBox.h include alone because the editor probably still uses MessageBox elsewhere. That needs a check before dropping it. The break stays, so the editor loop keeps running after help closes. A test should pin down that F1 in the editor opens the Editor help topic, not the stub message, and that the editor keeps running once help is dismissed.